On trays that follow the StatusNotifier protocol, a single click on the tray icon does not bring back the hidden main window. Those trays send a single activation, not a double click, so users there have no click that restores the window. A single click should restore it on those trays. Other trays should keep the double-click behaviour.

I expect `ctlTray_Activated` currently ignores `QSystemTrayIcon::Trigger` and restores the main window only on a double click. That works on trays that send a double click. On a StatusNotifier tray, Qt probably turns the item's activation into a single `Trigger`, so nothing restores the window. I do not want to restore on `Trigger` everywhere, because other trays send a double click for that, and a single click there should keep doing what it does now. So on each activation I check whether `org.kde.StatusNotifierWatcher` has an owner on the session bus. I check at click time and do not cache the result at startup, so a watcher that appears or goes away later is handled. If there is no session bus, the tray counts as a non-StatusNotifier tray.

The test needs a session bus and skips without one. It hides the main window and sends `Trigger` with no watcher present. The window must stay hidden. Then the test registers the watcher name itself, sends `Trigger` again, and unregisters the name before it checks that the window is visible. The test probably assumes no real watcher owns that name on the test bus. I also extend the header comment to cover the single click.